When the staging database hits a disk problem, the user sees SQLite's English text, such as "database or disk is full". A raw strerror message is also shown when the database file cannot be created. The wizard is in Portuguese, so these messages should be in Portuguese too. That matters most for failures the user can act on, such as a full disk or a disk that is read-only or failing. The reason should also say that it concerns the staging database.

Today the SQLite backend passes sqlite3_errmsg straight into its failure messages. This happens when a recordset step fails, when a count query fails to prepare or step, and when a statement in the connection fails. Creating the database file builds an English "Cannot create the database file" message with std::strerror. A user with a full disk ends up reading English SQLite jargon. I want one function that turns the state of the last failure on a sqlite3 handle into user text, and all those call sites should go through it. It masks the extended error code down to the primary code. SQLITE_FULL gets a fixed Portuguese sentence about the staging database's disk. For SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN, I use sqlite3_system_errno when it is set and route it through SystemErrorText, which already has Portuguese causes. Everything else keeps SQLite's own message, because SQL errors are about our generated statements and not something the user can act on. The function is declared next to MakeSqliteConnection with a forward declaration of sqlite3, so the header doesn't pull in sqlite3.h.

The file-creation failure moves to Portuguese via SystemErrorText as well. For a test, I can cause a real SQLITE_FULL without touching the disk. I open an in-memory database, set PRAGMA max_page_count to 4, and insert 900-character rows until a step fails. Then I check both the return code and the exact Portuguese text. The I/O and read-only paths depend on the system errno and are hard to reproduce portably, so they probably stay untested here.